The test sources are not laid out consistently. Some files put an if/else body on the same line as its condition, and some run past the usual line width. The code should read the same way throughout, as a formatter would leave it, so that reviews only show real changes.

In SliverModel, the loop that builds skin vertices uses an if/else where each branch is written on the same line as its keyword. The rest of the test code is being brought to one style. In that style, a short guarded statement stays on one line, but an if/else puts each branch on its own indented line, and long calls wrap. This function's two push_back branches break that rule. I keep the behaviour exactly as it is: even k gets (0, e, e), odd k gets (0, side-1-e, side-2-e), with e = (k/2) % steps.

Nothing semantic changes, so no new test is needed. The existing tests that use SliverModel should simply keep passing. I leave the single-line triangle loop below untouched, because it has no else. The other files get the same layout treatment, such as WholeSkinTriangles and the sparse-index branch.